The three host power entry points, shutdown, reboot and forceRestart, each carry their own copy of the same privilege-check, power-call and error-log sequence. forceRestart also checks permission differently from reboot, asking the power controller directly instead of going through getSysPrivilege. The power paths should share one behaviour and one permission check, so they cannot drift apart, while keeping each existing log message.

Right now shutdown and reboot first call getSysPrivilege, then call powerOff or reboot on tw::machinectl::powerControl() with an int error out-parameter. On failure they log with their own format string ("turn of error:%d" and "reboot error:%d") and return false. forceRestart does the same reboot call but gates it on powerControl()->mayShutdown() and logs "ExitWindowsEx error! code is %d". The three bodies differ only in which action they take, which message they log and, in forceRestart's case, which permission check they use. I'll pull the action into a file-local helper in an anonymous namespace that takes a restart flag and the failure format, fetches the controller once, calls reboot or powerOff, and logs the error code on refusal. Each public method then becomes a privilege check joined by && with that helper, so the action runs only when the check passes.

Switching forceRestart to getSysPrivilege is the one change in behaviour. I still need to confirm that getSysPrivilege probably wraps mayShutdown, or at least is no stricter in a way that would break callers expecting a forced restart. I'm leaving the log format strings untouched, typo included, since something might be scanning for them. Tests should check that each method returns false without calling the controller when privilege is denied, returns true on success, and on refusal returns false and logs its own message with the error code.